The duration-change tests build and run the frame copy loop in two separate places. The helper that maps output frames back to their source frames does it once. The streamed-change test repeats the whole setup inline to get its expected bytes: it fills a buffer, configures a job, and calls the shrink or stretch routine. The two copies can drift apart. The inline one also skips checks the helper makes, such as that progress reaches the output frame count. I want a single shared way in the tests to get the bytes the copy loop produces for given input bytes, so both tests use the same path.

Today `Mapping` builds numbered frames itself and loads them into a `CByteBuffer`. It sets up a `CTimeChangeJob` and picks `ShrinkFrames` when in > out, otherwise `StretchFrames`. It checks `job.progress` against out, then scans `job.output` to find which input frame each output frame came from. `StreamedChangesGiveTheBytesOfTheChangeInMemory` does much of the same work inline. It copies `input` into a buffer, sets inFrames and outFrames, resizes the output and calls the same shrink-or-stretch choice, then takes `Bytes(job.output)` as the expected result. Its version skips the progress check. Its assertions are also ASSERT rather than EXPECT, so the two paths already differ slightly.

I want to split the "run the loop on these bytes" part out of `Mapping` into its own function. It takes the input bytes, in, out and frame size, and returns the output as a byte vector. `Mapping` then makes its numbered frames, calls it, and scans the returned vector instead of `job.output`. Because the function takes bytes rather than making them, the streamed test can pass its own `input`, which is not numbered frames. That is why the byte generation moves out. Returning a vector instead of the job keeps callers off `CByteBuffer` internals. `Mapping` only needs `output.data()` for its memcmp.

The main edge case is in == out. The streamed test skips the copy loop there and uses the input as-is, and I keep that with a conditional. The helper always runs the shrink-or-stretch choice, and with in == out that choice is `StretchFrames`. I still need to check whether `StretchFrames` handles equal counts, because the test never exercised that. Keeping the bypass avoids the question. The shared helper uses EXPECT, so a failed resize or copy no longer aborts the streamed test at once. It carries on with whatever bytes come back, and the later comparison still fails. I accept that. `expected` can become const since it is no longer reassigned.

Nothing outside this test file needs to change. What stays pinned down: `Mapping` results match `ReferenceSources` exactly as before, and the streamed plan's written bytes equal the in-memory copy for every in/out pair in the loop. That loop includes 1, 3 and in / 50 outputs and the stretch cases in + 7 and in * 3. The streamed case also gains the progress check for free.